Repainting one line of a terminal view is slow. Its draw block carries a pen colour for every coloured run, an underline for every line, and font switches at every bold token. All of these are processed even when the partial repaint touches only one row. Redrawing part of the canvas should cost roughly what that part needs, and the drawn output must stay the same.

Right now do_draw resets the DrawState and shadows, then walks every command. A tuple pen goes straight into set_pen. Each font command reads its object again through font_format and object lookups. I want a pen given as a tuple to be held in the context and applied only when a command might paint or read the pen. So I need pen_settle here, which packs up to four tuple bytes into a little-endian word and calls set_pen. The walker calls it before other commands, before drawing text, and at the end of a block before the push state is restored. Two fonts are cached because a coloured row alternates between two, and that cache must be emptied wherever code could have changed a font object. That covers a set-word in the walk and the start of each draw.

Since the DrawCtx persists between paints, do_draw must also clear the waiting pen, the font cache count, and bound_font. Otherwise a stale tuple pen, or a cached font whose object has since changed, would leak into the next drawing. Tests should check that a tuple pen followed by a box or text still paints in that colour. They should also check that a pen inside a push block is applied before the restore, and that redrawing after changing a font's colour picks up the new colour.